The end-to-end conversation test starts its local server with inline setup code: check the temp dir, start the process with world and state, export the server and CA variables, and confirm the UI interface sees the override. Other end-to-end tests probably repeat the same steps. I want this startup shared so every test boots the server the same way and failures report consistently.

Right now initTestCase checks that m_dir is valid and starts m_server with "--world" kWorld and "--state" under m_dir. It prints the server's output and errors if the start fails. It exports TESMO_SERVER and TESMO_CA_FILE from the server's values, calls initInterface, and verifies serverOverridden. None of that is specific to conversations. I'll move it into a shared helper, StartLocalServer, declared in a support header and taking the server, the world and the temp dir. Other end-to-end tests could use the same helper, though I still need to check which ones have copies of this code.

The helper can't return early from the caller, because QVERIFY only returns from the function it sits in. So after calling it I check QTest::currentTestFailed() and stop, which keeps the managers and List() from running against a server that never started. The helper has to keep the same checks and the diagnostic output. A broken world argument should still fail initTestCase with the server's stderr, and a good start should leave the override active.